The Operations menu lets you compare the loaded snapshot with an earlier one, but you cannot see how a value develops across a series of snapshots. Users want to chart a measure over time from the main window's table menu, starting from the currently selected file.

The table-related items in MainWindow::buildMenus are collected in m_tableActions. Compare With Earlier Snapshot sits there, and the lock-wait and deadlock items pass the config folder and m_cmbfile->currentText() to free functions. The charting logic already lives in core: ChartSeries and writeChartTable. I mean to reach it through a chartOverTime entry in the chart UI module, which takes the window, m_platform, the system file choosers, the config folder, the current file, m_shared and m_store. That way MainWindow stays a thin dispatcher, just as it is for showLockWaits. Appending the action to m_tableActions means it is probably enabled and disabled together with the other table actions.

The chart table gains an optional TextMeasure so the three visible columns get their text widths, while the hidden row-number column stays at 0. EntryKeys is going to take SharedState and GridStore separately, probably so the chart code can build keys from the live m_shared and m_store without a LoadedSnapshot. The other callers need a look. Tests should check the column widths with and without a measure, and check that EntryKeys behaves the same as before through the new constructor.